The load-repair test for a record cut short among whole ones skips the 11-byte cut. That is exactly the case where the cut record looks whole and swallows the next record's key. Loading should leave that record out too, and the test should cover every cut from 1 to 24.

The test ARecordCutShortBeforeWholeOnesIsLeftOutWhereverItsSizeFieldPoints loops over cuts 1 to 24 of Rec(2), placed between Rec(1) and Rec(3)+Rec(4). It skips cut 11. Its comment says why: at 11 bytes, the cut record's first zero falls where its own size field says the record ends. That zero is the next record's size field, so a walk that trusts the size field reads the record as whole, with Rec(3)'s key in its text. Cuts of 12 and 13 at least land on zeros that look like a terminator. The repair probably needs a check beyond "a zero sits where the size says", for example that the following bytes still parse as a valid record. That check belongs in the loader, and it still needs a look.

Once the loader handles it, I drop the skip so cut 11 runs under SCOPED_TRACE like the others. I also rewrite the comment so that 11 is listed among the hard cases instead of excused. The test then fixes that Rec(2) is left out for every cut, with the 3 and 4 records surviving.